The start-up tests cover two halves of the same behaviour in two unrelated places. Resolving the home folder from the HomePath registry value is checked only by calling GetIniDir directly. The full start-up sequence is checked only with no HomePath value at all. So nothing shows that the real start-up path honours a HomePath under My Documents, or that it adds missing trailing separators. I want the start-up tests to cover every HomePath case together with the small-screen warning, so the behaviour users actually get is what is being verified.

Right now there are two table tests. GetIniDir.HomeFolderFromRegistry feeds nine HomePath values, some with and some without a personal folder, into GetIniDir. It then compares the startup, program and home folders against "/work/here/", "/opt/zelp/bin/" and an expected home folder. StartUp.ResolvesFoldersAndWarnsUsersOfSmallScreensOnly calls startUp, but always with homePathRegistry({}). It overrides current to "/" and executable to "/opt/", so the home folder is always "/opt/Sessions". The registry-driven part of start-up is therefore never exercised through startUp. The separator check there only shows that an existing trailing slash is kept.

I'll fold both tables into one StartUp test. Each row carries the HomePath value, the personal folder, the screen size and the start mode, plus the expected home folder and whether the warning appears. I pair the existing nine HomePath cases with the existing screen and mode cases one row each. That avoids a cross product: the two concerns are independent, and one varied table is enough to show that each input reaches startUp. Rows with a 800x600 screen, two in User mode and one in Automation mode, carry the remaining HomePath cases without triggering the warning. Rows in Automation mode also show that the dialog callback is not invoked. I could keep the GetIniDir test and simply add registry values to the startUp one, but then the same expectations would sit in two places. The public entry point is what matters.

FakePlatform's defaults need to suit the merged test. current becomes "/", so the expected startup folder is "/" in every row and still shows that an existing trailing slash is kept. executable stays "/opt/zelp/bin" without a slash, so the program folder must come back as "/opt/zelp/bin/". That checks the separator is added where missing, and the assertion message should say so. personal defaults to empty and screen to an empty size, so each row sets both explicitly and no default leaks into the expectations. The small folders() helper only saves a line now and can go. I'll build the tuple from workFolders() inline.

The edge cases carry over unchanged. A HomePath of "D:\\Shared\\Connections" lies outside My Documents and falls back to Sessions beside the executable. Matching ignores case, and a trailing backslash is tolerated. "My Documentsx" is not a match. A missing personal folder means the shell cannot tell, so Sessions is used. A personal folder that already ends in "/" must not produce a double slash. An empty personal folder yields just "x". For screens, the warning threshold rows stay as they are: 800x552 and 700x500 do not warn, while 699x1000, 1000x499 and 0x0 do in User mode. 100x100 in Automation mode does not warn.

Every row also asserts that scope.errors.reports is empty, which only the GetIniDir test used to check. workFolders() is reset per row, so a previous row cannot leave a folder behind. SCOPED_TRACE with the HomePath value replaces the old streamed message, so a failure names its row. Whether GetIniDir is still used or exported elsewhere needs a look before anything depends on it going away.

The test should pin down the three resolved folders for each HomePath and personal-folder combination. It should also pin down that the show callback fires exactly in User mode, that no error is reported, and that a single message box with style 48 and kSmallScreenWarning appears only for the warning rows.